The launcher's HTTP client has no defence against a misbehaving server. If a server accepts the connection and then goes silent, or stops sending partway through a body, the transfer can hang until some overall time limit runs out, or forever, and the update waits with it. Nothing limits how large a response body can be either, so a broken or hostile server can keep streaming data into memory or onto disk. The client should end transfers that make too little progress and should be able to refuse bodies above a given size. Tests must be able to show both behaviours without waiting long.

Today the wrapper sets a fixed group of defaults on its easy handle: redirects are followed, peers and hosts are verified, the file time is requested, and the connection phase is limited to 30 seconds. Once the connection is up, nothing watches it. A transfer that has started can trickle or stall for as long as the server likes, and a server that never answers the request does the same. The body callback passes each chunk to the sink without counting, so a body of any length is accepted. For text documents that go into a std::string, that means unbounded memory use.

For stalls I will rely on libcurl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and set them in _applyDefaults next to the connect timeout. These options also fire before any header arrives, so one rule covers a silent server too. A total-time limit would not do here, because a large file on a slow but healthy link would hit it. The values become public constants (kStallMinBytesPerSecond, kStallSeconds), and kConnectTimeoutSeconds replaces the 30L literal. Tests cannot wait 30 seconds for a stall, so setStallRuleForTesting writes process-wide atomics that _applyDefaults reads. It only affects wrappers built after the call, which the header comment must say, along with restoring kDefaultStallRule afterwards.

For size, setMaxBodySize stores the cap and hands it to CURLOPT_MAXFILESIZE_LARGE. libcurl then refuses an announced Content-Length above the cap with CURLE_FILESIZE_EXCEEDED before the sink sees a byte. That option does not catch a body with no length, or one that grows while it runs. So OnCallFunctor also keeps a running _bodyBytes. When the next chunk would push the total past the cap, it cancels and returns 0, which libcurl reports as CURLE_WRITE_ERROR. That matches how a sink refusal already behaves. The check runs before the count is updated and before the sink is called, so the sink never receives more than the cap. perform() resets _bodyBytes along with the status cache and body-started flag. A cap of 0, or a negative one, means no limit. The download utilities will probably use this to bound text documents and file downloads, which still needs a look there.

Tests should cover these cases. An announced length exactly at the cap passes, and one byte over the cap is refused with FILESIZE_EXCEEDED and nothing delivered. An unannounced body at the cap passes, and a smaller cap gives WRITE_ERROR with at most the cap delivered. An endless body is cut off. A cap of 0 is unlimited. For stalls, with the rule shortened, a server silent during the body and one silent before the headers both end with CURLE_OPERATION_TIMEDOUT well before the old waits.